The cutting plan window works from a text rendering of the plan (CuttingPlanText), so its table, CSV export and printed pages all show lengths already formatted into strings. The window should show the job's cutting plan in the same unit the cut files use. Headers should name that unit, for example "Piece (mm)" or "Stock (in)". Anything noted while reading Stock.txt should appear at the top. Where several pieces share a length, the design cell should also name what each piece is for, so the person at the saw can tell them apart.

Right now `PlanWithProgress` hands back a `CuttingPlanText` and the window keeps it as `plan_`. Everything the window shows comes from that text. `FillTable` asks `PlanWindowHeader(plan_)` and `PlanWindowRows(plan_)` for its header and rows. `WriteCsv` passes `PlanCsv(plan_)` to `ReplaceFile`. `Pages` calls `print::BuildCuttingPlanPages(plan_, settings)`. So the plan is already flattened to strings, its unit included, before the window ever sees it. The table, the CSV and the pages can only repeat what that flattening chose, and none of them can word things differently.

That flattening is the root problem. Once lengths are strings, a header can't be written for the cut files' unit, and the piece's name can't be added to its design cell. The cheaper fix would be to add more fields to `CuttingPlanText`, but that keeps a second, parallel copy of the plan that has to be updated every time the plan grows. I'd rather the window keep the structured `JobCuttingPlan` the planner produces, with a `CutUnit` alongside it. Each output then formats lengths itself, through the same length-formatting helpers. The unit should be the one the cut files use, and `prepared.request->unit` already carries it, so `ShowCuttingPlan` can pass it into the constructor.

For the table I'll put the row building in its own module, app/PlanTable, with `PlanWindowHeader(CutUnit)` and `PlanWindowRows(const JobCuttingPlan&, CutUnit)`. That keeps it out of the Qt window and makes it testable without a display. The row order:
- one row per Stock.txt note, prefixed "Stock.txt: "
- one row per left-out design
- for each group, a heading row with its key, colours and "(bar)" or "(edge)", then either its pieces and a totals row, or a single problem row when the group has no plan.

Within a bar, only the first piece's row carries the bar number, the stock length and the rest. The rest is marked "offcut" or "waste" from its `RestKind`. The design cell is the piece's label alone when its name is empty, and "label: name" otherwise. The totals text needs the plan figures and the quality wording in the chosen unit.

The same change reaches other places. The window's header has to take `JobCuttingPlan` and `CutUnit` and store `unit_` next to `plan_`. It also has to include the cutting headers instead of `export/CuttingPlanView.h`. `PlanCsv` and `BuildCuttingPlanPages` need the unit too. The print tests have to build their sample plans from `cutplan::StockBar` and `cutplan::CutPiece` values instead of strings. `PlanWithProgress` and its local `plan` both change type. The window's body barely changes, because it still only shows what the core made.

One edge case is bar numbering: it restarts for each group, since the counter lives inside the per-group function. Another is a group with no plan, which must still get its heading before its problem row. The inch path matters as well, because the header is where the unit name shows up.

The tests should fix the full row sequence for a two-group sample: a left-out row first, the group heading "GB 01_07 (bar)", piece rows where only the first of each bar carries number, stock and rest, a totals line such as "bars 2, lower bound 2, optimal, waste 0.2 %", and the problem row for a group without stock. They should check both header units. They should also check that a named piece gives "Hall: Vertical bars 1 & 3" while its unnamed neighbour stays "Hall". Finally, a stock note should come before the left-out row.